When an atomic save fails, the message names the directory exactly as it appears in the path the file was opened with. For a bare file name that is just ".", and for "./x" or "sub/x" it is a relative fragment, so the user cannot tell where the failure happened. Save failure messages should name the directory as an absolute path, with no leftover "." or "./", so the user can find and fix it.

Today the save code takes m_directory from directoryOf(path) and puts it straight into three messages: the two "cannot create a file in the directory …" failures, for the temp file and for the previous-version copy, and the "new version is in place, but the directory … could not be synced" one. For a relative path this text is useless or misleading. I don't want to change m_directory itself, because the save opens and syncs files through it, and resolving it to an absolute path there would change what the save does. So I'll build the absolute form only when writing a message. An absolute dir is returned unchanged. Otherwise I prepend getcwd, and if getcwd fails I fall back to dir. A lone "." becomes the cwd, a leading "./" is dropped, and when the cwd is "/" I avoid producing "//". I'm using plain string work rather than realpath so symlinks are not resolved and the name still matches what the user typed.

The test should run from a temporary directory as the cwd, with a FileOps that refuses opens carrying O_EXCL (the create path) or O_DIRECTORY (the sync path). It should cover "NOTES.APT", "./NOTES.APT" and "sub/NOTES.APT". The check is that the reason contains the wording plus the absolute directory, and that the name ends right there, with no trailing "/." or "/./".